Writing a recording is POSIX-only today. The output file code calls mkostemp, fchmod, fsync and stat directly, so it cannot build on Windows. It also mishandles a write error such as a full disk. Once a write has failed, the file refuses to commit, so the frames already recorded are probably lost with the temporary. If they were kept, a partly written frame could end the file.

I want the same behaviour on every platform. A finished file should replace its target in one step and reach the disk first. After a write error, the file should keep every complete write and end at the last one.

Today OutputFile works on a raw descriptor. For a path it stats the target. A target that exists but is not a regular file is opened directly with O_WRONLY. Otherwise it creates a sibling temporary with mkostemp and uses fchmod to give it the target's mode, or 0666 less the umask. On commit it runs fsync, then close, then rename. writeAll loops on ::write and retries on EINTR, and fail() records strerror(errno). Standard output is just STDOUT_FILENO. Every one of these calls is POSIX, which is why the file does not build on Windows.

I want QFile to carry the descriptor everywhere. I open it Unbuffered so a failing write reports at the write that caused it, not at a later flush. QTemporaryFile creates the temporary from path plus ".part-XXXXXX" with auto-remove off. I take its name, close it, and reopen it through my own QFile after setting permissions. An existing target keeps its permissions. A new one gets owner read/write with group and other read. That is a fixed set, not the umask, which Windows lacks. Two things QFile cannot do for me. The first is syncing, so I use fsync or _commit on the handle after a flush. The second is replacing: QFile::rename refuses to overwrite an existing target. So I use rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Without errno, a failed replace gets a plain message naming the temporary. Other errors come from QFile::errorString, so fail() takes the reason as a parameter.

The second problem is the write error. commit() returns false as soon as an error is recorded. FrameRecorder::finish comments that what was written before the error is kept, but it calls commit(), so that probably never held. Keeping the file as it stands is not right either, because a short or failed write can leave half a frame at the end. So I count wholeBytes, which grows only when writeAll finishes a whole call. I add a separate commit path for the error case. It drops the gathered buffer, clears the error, resizes the temporary to wholeBytes, then syncs and replaces as usual. Without an error it behaves like commit(). For a device or a pipe it returns false, since bytes already handed over cannot be taken back.

For standard output I flush stdio first, then open fileno(stdout) with DontCloseHandle. Closing the QFile then leaves the stream usable. Direct targets flush and close on commit without any rename. A write that returns zero or less fails. Short writes are continued in the loop, and QFile's own handling covers interrupted writes.

The header gains the QFile member, an isOpen() query, the new commit method and wholeBytes. FrameRecorder::finish can then decide on out.isOpen() and use the new commit. It also gets an abandon() that discards without committing, and start() flushes after the header so an unwritable target shows up at once. MainWindow starts the recorder before the link opens so it catches the first frame. It abandons that recorder if the port fails, and checks the path with a trial recorder when no link is up yet.

Tests should pin down a few things. Replacing an existing target should keep its permissions and leave no ".part-" file behind. A discard should leave the old target untouched. After a simulated write failure midway, the committed file should end exactly at the last complete write. For a pipe target, the error-path commit should return false. Writing to standard output should not close it.